When reading `<name>text</name>` leaves from UTF-8 input, the text is scanned twice. The reader walks it once to find the closing `<`. The Python-building walk then scans it again to check for `&` references and for non-ASCII bytes before it makes a string. On leaf-heavy documents that second pass is wasted work. The reader should hand over what it already learned about the text, so the consumer can build the string without rescanning it.

Today `read_leaf_content` finds the end of the text with `find_unit(text, end, '<')`, which only looks for `<`. The walk's `leaf_value` then receives a plain View and goes through `text_value`, which probably calls `scan_text` over the same bytes. I plan to find the end and do the scan in one pass for UTF-8, masking `<`, `&` and high bits per 16-byte block. The Leaf event will carry the result as `has_text_scan()`/`text_scan()`. I will pack it into a small flags byte (scanned, reference, ascii) rather than keep a separate side channel, because a Leaf event is what the walk's dispatch already holds and `read_leaf_named` already returns. This keeps the event small. Non-UTF-8 units keep the old path and report no scan.

There are two edge cases. First, the body is trimmed after the scan, but trailing whitespace is ASCII and contains no `&`, so the flags still hold for the trimmed text. Second, when a reference is present, `ascii` does not need to match `scan_text`, because the walk falls back to `text_value` in that case. The walk changes to pass whole events into `leaf_value`. Tests should check `find_text_end` against `scan_text` with `<`, `&` and multibyte marks placed across block boundaries. They should also check that every Leaf payload's stored scan agrees with a fresh scan of its own bytes.